Starting and stopping the driver is spread across two layers. The JavaScript binding runs half the start itself, keeps its own started flags and reads the bus's failure details from globals. The release is then split between a stop routine in the binding and another in the driver. A test-only environment switch for failing start steps also sits in the production binding. Every way of letting a driver go (driverStop, Bus.close, a failed start, the environment ending) should follow one sequence with one owner. The errors JavaScript sees, and the undo after a failed start, must stay as they are.

Today DriverStart calls driver_start() and then reads bus_open_errno and bus_open_syscall directly to build its error. It then starts the mirror from the environment, initialises the async wake-up and the bus lock, and starts the threads. After that it sets driver_started and driver_ever_started itself. Each later failure goes through undo_start, which calls stop_driver(stop_kind::failed_start). stop_driver lives in this file. It ends the capture according to the kind of stop, unrefs the async, forgets wake-ups, and only then hands off to driver_release in the driver unit. So the order of release is split across two files, and the state lives in both. The bus's failure globals, driver_thread_create and the board path are reachable from outside the unit that owns them. start_hook reads QEL_FAIL_START_STEP with getenv in every build.

I want the whole sequence owned by one lifecycle unit. It keeps the running state, performs the steps of a start, and undoes them in reverse order on any stop. The binding becomes a caller. DriverStart asks lifecycle_start to run with the current loop and async_callback. On failure it gets back a start_failure that carries the failing step, the message, the uv error and the syscall. throw_start_failed then takes that record instead of loose arguments and globals. When the bridge step failed it still builds the TypeError with code, reason, cause, errno and syscall. Any other step still throws through throw_type_error_uv, as undo_start did. DriverStop checks driver_ever_started() and lifecycle_state(), and otherwise calls lifecycle_stop(stop_kind::stop). release_env checks lifecycle_state() and calls lifecycle_stop with environment_ends.

Some work at a stop belongs to the JavaScript layer alone: handing capture its last batch and forgetting already-signalled wake-ups. I could have kept stop_driver in the binding and let it call into the lifecycle. But then the binding would still own the ordering, and a second caller could skip a part. Instead the binding registers a single step, stop_in_javascript, with lifecycle_js_step at module init. The lifecycle invokes it in its place in the sequence. capture_end and capture_end_quietly fold into capture_end_for(stop_kind). On a stop it runs stop_capture inside a HandleScope. When the environment ends it stops quietly and resets the function. On a failed start it does nothing, because the application may have begun a capture before driverStart.

On the driver side, driver_release and init_async/release_async go away from that unit. The bus's failure details go behind bus_open_failed and bus_open_error. The thread-creation hook and board path go into an anonymous namespace, and their setters exist only under QEL_TEST_HOOKS. close_bridge and join_driver_threads become callable for the lifecycle. The threading comment has to name lifecycle_stop as the one sequence and list Bus.close among the stops. The capture file's async handling also changes: the explicit unref in init_handles and the direct close of capture_async give way to close_capture_async. I still need to check that the handle's ref state and its closing count match what the environment's cleanup waits for.

For edge cases, a stop called from capture's own function while a stop is running must return at once and not recurse into the sequence. The state check against driver_state::running covers a second driverStop. driverStop before any start must still throw with CODE_NOT_STARTED. A failed start must leave the process as before the call, with threads joined, the bridge closed and the capture untouched, so a retry works.

Tests should use the hook-enabled build to fail each step in turn: the bridge, the async, the lock, and the heartbeat thread while the receive thread starts. Each time they should check the thrown error's code, message, errno and syscall, that a later start succeeds, and that a running capture survives. They should also pin down the capture's last batch on driverStop, and that nothing is delivered after a stop made inside the callback.